This class holds a counted reference on a remote selector list through a raw pointer and releases it by hand. That makes it easy to leak the reference or drop it twice. The reference should be released automatically when it is reset or when the object dies, the same way as in the other classes that own counted objects.

Right now `selectorList` is a bare `CRemoteListReference*` that starts at nullptr. A private `ReleaseSelectorList()` helper, called with the core lock held, drops its reference. Every path that replaces the list or tears the object down has to remember to call it in the right order, and nothing checks that. I'm moving the member to `ZVG::CRefPtr<CRemoteListReference>` and removing the helper, which is what the rest of the codebase is doing for parameter results, firmware, and queued buffers. I'm using the existing smart pointer instead of writing manual release in a destructor. Two includes come with it: RefPtr.h, and IndexSelectorLists.h, because the holder needs the complete type.

Callers still need checking. Places that take over a reference someone else already counted must attach to it, not add a second one. Places that hand the raw pointer out need `.Get()`. Code that cleared the list under the core lock should now reset it there, so the release still happens while the lock is held. A test should check that the list's reference count returns to its starting value after the list is replaced, after cancellation, and after destruction.